The batch print window shows only which receiver is current and how many there are. It gives no warning that some waybills in the list will print with a value that does not fit its box, such as a long name or address that gets cut off. Users only find this out by previewing each waybill or by checking the printed paper. The status line should say, before anything is printed, how many waybills would come out with a value cut. The count should keep up as receivers are added, edited or removed, and the window must stay responsive when the list holds thousands of waybills.

Today StatusText builds its line from cdsR alone: the current row plus one, or 0 for an empty list, and the record count. UpdateStatus runs on RowsChanged and CurrentChanged. The dialog has no idea how a waybill is laid out, because the report page belongs to whoever opens it. So the first need is a way for the caller to hand in the layout. I am adding a Composer, a function that returns a ReportPage for a given records dataset, and SetComposer to set it. Without a composer the dialog cannot count, and the status line stays as it is now.

To count, I rebuild the records exactly as printBatch would. I copy cdsS, cdsR and cdsMain into private datasets and run BatchData::Confirm on them. If Confirm reports a problem, there is nothing meaningful to measure, and I just refresh the status. I work on copies so that scanning never touches what the user is editing. Then I compose the page and measure each record with ReportRenderer's Measurer through its Cuts call, which uses the renderer's measure-only painting path. Any non-empty result counts as a cut waybill. The renderer side also needs care: a box that clips its text is not automatically a cut. Only ink that actually falls outside the bounds should count, otherwise a harmless trailing descent would inflate the number.

Measuring thousands of waybills in one go would freeze the window. So I measure 50 records per step and queue the next step with a zero-delay singleShot. The scan state lives in a private CutScan struct, which holds the records, the page, the optional measurer, the next index and the running count. The Measurer refers to the page, and the page refers to the records, so the struct owns all three together. Because of this I keep the struct in a unique_ptr and declare the destructor out of line. A generation counter goes up on every restart, and any continuation carrying an older generation stops at once. That avoids stale counts when the list changes mid-scan. While a scan is running, CutWaybills returns -1 and the status line adds nothing.

Edits arrive in bursts, for example pasting orders or typing in a field. So I do not rescan on each signal. RowsChanged and FieldChanged on both cdsS and cdsR restart a 300 ms single-shot timer, and its timeout starts the scan. Setting a composer also kicks the timer. Every timer and continuation callback runs through Guarded::Run, like the other handlers, so an exception cannot escape into the event loop.

Once the count is known and greater than zero, StatusText appends a clause giving the number of waybills whose content does not fit and noting that the preview outlines them in red. The header needs QTimer, ReportPage and memory, along with the new members.

The dialog test should pick three receivers, one of them with a 60-character name, against a small page with an R_Man field. It should wait until the count reaches 1 and check the full status text. Then it should delete that receiver, wait for 0, and confirm the clause is gone. A renderer test should pin down that a cut is reported exactly when ink would fall below the shorter box.